The render test fixtures (viewport, fill, level lines, samples, trace) each repeat the same boilerplate. It sets up the FPU, resets the viewport, hooks and palette, captures status text and tears everything down again. Some copies have drifted apart. I want one shared setup so every render test starts and ends from the same clean state.

Today ViewportTest's SetUp calls runtime::InitFpu, ResetViewport and ResetHooks by hand. Its TearDown calls ResetHooks, ResetViewport and core::ResetFunctions. The fixture also keeps its own statuses vector. Fill, level-lines and samples tests do almost the same and also reset the palette. The trace test resets different things (ResetTrace, core::ResetMinimizer) and clears the status sink. The fill and level-lines files each also have their own SetEntry helper. I'm moving all of this into a shared base fixture, testsupport::RenderStateTest, that owns statuses, the default status sink, SetEntry and teardown.

ViewportTest is the odd one. It installs its own status sink that also records g_calls into callsAtStatus. So it calls RenderStateTest::SetUp first and then overrides the sink, probably still appending to the inherited statuses. Its TearDown goes away entirely. The base teardown has to cover everything the old ones reset, including trace and minimizer state, and still needs checking against each file. The existing assertions on statuses should keep passing unchanged.